Every build re-copies each responsive-image file into public/. It does so even when the copy an earlier build left there is already correct, and for each file it re-checks every folder on the way. Rebuilds of image-heavy sites should skip files that are already in place, with the same rules on links and the git folder as before.

Right now ResponsiveImages::PutCopy always calls ClearWayFor and then PublicFolder::PutCopy. That runs ReadyFor and the tree's CopyFile, which examine every folder along the path each time. For a site with many images and sizes, this is repeated work when the target already matches. I want a PublicFolder check that says the target already holds the copy, and it must keep the same guards: nothing in the git folder, and the target folder must pass tree_->Contained. Since only the build writes into public/ while it runs, I can remember folders that were found contained in a set and check each such folder once per build. The empty folder (top level) needs no check.

Comparing files is the tree's job. OutputTree gets a virtual IsCopyOf that defaults to false, so any tree that can't tell just copies. DiskOutputTree defers to IsOutputCopyOf, and MemoryOutputTree compares contents. On a match, the caller still records the target in published_. Tests should pin down that a matching earlier copy counts as held, and that a target behind a link does not.